The window tests' host and the headless test host each carry their own copy of the same log, error and message-box capture. The copies can drift apart, and both reduce non-ASCII log text to '?'. I want one shared recording host for every test that records log text faithfully.

Today VirtualClockWindowHost derives straight from gzhost::WindowHost. Besides its virtual clock (TickCountMs and SleepMs), it overrides LogWrite for both char and char16_t, ErrorLine, and MessageBox, and it keeps its own log, errors and messages members. TestHost in support/test_host.h does the same thing over HeadlessHost, line for line. Both versions turn every UTF-16 unit at or above 0x80 into '?'. So the log a test records is lossy, and any fix would have to be made twice.

I'm lifting the recording into a RecordingHost template over the base host, so both test hosts inherit the same overrides and members and take the base constructors with a using-declaration. I use a template rather than a shared mixin class because the overrides must sit on each concrete base. The char16_t path converts with gzlog::ToUtf8 now, so non-ASCII text keeps its characters. In the window fixture only the clock stays, and tests that read log, errors and messages should still compile unchanged. Anything that used TestHost's signals member needs to switch to signalled.